The tests find their data files, source-tree documents and built programs through compile-time macros and hand-joined paths, some of which climb out of the data folder with "../..". I want the tests to ask one shared place for these locations, so that a layout change is fixed in one spot.

Today the MapProxy helper's constructor reads "mapproxy.yaml", "checks.map" and "mapserver.conf" by gluing TEST_DATA_DIR onto "/mapproxy/" and the name. Other tests do the same: the pinmark golden-file test builds a QString from the macro, the nginx test reaches the README and docs through "/../../", and it starts the service from MAPSERVICE_BIN. Each target must have these macros defined, and the relative climbs assume a fixed layout. The fix is to include the shared build-paths header and call testData(std::string("mapproxy/") + name) rather than keep a local concatenation. That avoids per-file string joining and keeps the helper in step with the others.

I call testData unqualified here while the other files write testsupport::testData, so I need to confirm that this class sits inside the testsupport namespace, or else qualify the call. A missing file still yields an empty ifstream without any error, so a wrong path would show up only as empty content. Once no test uses the old macros, the build definitions can probably be dropped, but that still needs a look. The existing MapProxy-backed tests should still start the server and read all three files.